Preset text can only be turned into a galaxy type or composite record by running a full factory load through the tables and set/index lookups. The same parsing is needed for arbitrary preset strings, such as user or test presets, so callers need a way to fill a single record directly from a preset text.

Right now `LoadFactoryGalaxyType` checks the type index and copies the name and percentage from `FactoryGalaxyTables`. It then reads the record columns from the preset, and reads the level columns only when `StdLevels > 1`. After that it walks the molecules and sets atom points wherever `GetAtomTypePointCount` gives a value. `LoadFactoryComposites` mixes its parsing with the loop over `kFactoryCompositeCount` in the same way. It reads the name, percentage and count, clamps the count to `kCompositeMemberSlots`, and only then reads the member fields. I'm separating the per-record parsing from the factory lookup and exposing it through a function in the header that takes a `std::string_view`, so any text can be passed in without first copying it into a `std::string`.

The name and percentage stay in the factory path. That way a plain preset load leaves them as they are, and the header comment should say so. The composite version keeps the name, since that is a CSV field. The existing loaders should behave exactly as they do now. Tests should check three things: that loading a factory type gives the same record as calling the new function on the same preset, that the level columns are skipped when `StdLevels <= 1`, and that a composite count above the slot limit is clamped before any member is read.